The test that reads the unit directly over COM1 opens and configures the port itself: 9600 8N1, no flow control, timeouts, purged queues. The test harness's far-side port setup repeats the same Win32 configuration almost word for word. The two copies can drift apart. I want one shared way to open a raw test serial port, so every test configures its port the same way.

Right now readUnit calls CreateFileW on \\.\COM1 and then fills a DCB: 9600 baud, 8 data bits, no parity, one stop bit, binary mode, all flow control off. It then sets COMMTIMEOUTS to MAXDWORD, MAXDWORD, 100, 0, 500 and purges both queues. The PtyPair constructor in the test header does exactly the same for the far port. The only differences are the port number and the timeouts, where it uses 50 ms for the first byte and 100 ms for writes. I'll move this into one inline helper in the pty pair header, openRawComPort(n, firstByteMs, writeMs), and have both callers use it. The port number and the two timeouts that differ become parameters, and the other fields stay fixed. That way readUnit keeps 100/500 and PtyPair keeps 50/100.

The helper returns INVALID_HANDLE_VALUE when CreateFileW fails and does nothing else in that case. readUnit's GetLastError message should then still report the open failure, probably unchanged. Return values of GetCommState and SetCommState are still ignored, as before. Including the header here pulls in windows.h and tlhelp32.h. I'll tidy the include order and comment there too. Existing tests exercising both paths should keep passing, which confirms behaviour didn't move.